The source is wrapped at a narrow column limit that no longer matches the project's preferred line length. Calls, signatures and short bodies get split across lines that would fit on one. Reformat the code to the wider limit, with no change in behaviour.

In wrappedReply, the call to extensionPayloadOffset that computes the payload offset from the two identifier bytes is split across two lines. Each argument sits on its own line, which was needed under the old narrow column limit. Under the wider limit, the call with both static_cast arguments still does not fit on the declaration line. So it moves as a whole onto its own continuation line after "const auto d =". That is what the formatter does with an over-long initializer, rather than aligning arguments under the open parenthesis. The identifier-length check and the thrown messages stay untouched.

The same reflow has to run over the rest of the sources so the style is uniform. Short function bodies collapse onto one line, initializer tables repack, and long boolean or bitwise expressions join up where they fit. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check in the build should report a clean tree.